Running `quillon info` on a raster file whose pixel data is damaged prints nothing useful. A TIFF cut short, or a BMP missing its last row, fails with only the load error, so the user never learns the width, height, depth, resolution or page count, even though the headers hold all of that. Info should report these header facts whenever the headers can be read. It should still say the file is damaged, with the same message a load would give, and still exit with failure. Header-only answers must match what a full decode reports, for every supported format and depth.

Today the info command decodes the whole first picture before it prints anything. It opens the file with RasterPageReader and copies page 0 when there are two or more pages. Otherwise it checks the extension and calls CRaster::load. If that load fails, the only output is the first captured message. So a file that is fine up to its pixel data but truncated afterwards gives no size at all. The decode is doing two jobs here: it finds the picture's facts, and it checks that the data is whole. A bad result on the second job wipes out the first.

The plan is to split those jobs. ReadRasterInfo reads width, height, bit count, resolution and pages from the headers through a header loader, and records any damage the headers reveal as a message, not as a failure. Some files cannot be read this way. A GIF page is the frame composed onto the logical screen. Some depths only settle after decoding, and some variants only the second decoder reads. For those I fall back to LoadFirstPicture, which takes the page-0-or-whole-file logic out of the CLI so both paths pick the same picture. I prefer this to catching the load failure and then parsing headers after the fact. The header path has to report exactly what CRaster would report, including normalised depths and the rule that a stored resolution of 1 dpi or less counts as unset. Doing that once, in the raster library, keeps it in one place.

The test file is the real contract. The most important test checks that the header answers agree with the decoded picture across many files. That set covers v3 and v5 palette BMPs at 1, 2, 4 and 8 bits, RLE8, 32-bit bitfields, a grey-plus-alpha TGA, planar PCX, PBM, PGM and PPM. It also covers hand-built and libtiff-written TIFFs at 2, 8, 12 and 16 bits, an RGBA PNG, an RGBA TIFF saved with a resolution of 11811 dots per metre, and the shipped samples, including multi-page TIFFs. For each one I compare width, height, bitCount, dotsPerInch and pages, and require that reading the header shows no message. That last check matters because the CLI captures messages, and a header read that speaks would corrupt its output.

The second test covers damage. One case is a 2000 x 1500 single-strip grey TIFF cut to its first 100 rows; the other is a palette BMP missing its last 10 bytes. For both, ReadRasterInfo must succeed with the right size and depth, stay silent, and carry a damage string containing "truncated". A real load must then fail, and its first message must equal that damage string exactly, so both paths give the user the same wording.

The "lying" TIFF also belongs here. It is 130 bytes, but its header claims 100000 x 100000 pixels in a strip of 1250000000 bytes. The header read must still report a width of 100000 and mark the file truncated, with no attempt to allocate that much. The existing test that refuses strips builds the same bytes inline. I'll move the construction into a shared LyingTiff helper so both tests use one definition.

On the CLI side, RunInfo prints the header facts and flushes stdout first. When damage is set, it writes that message to stderr and returns the failure status. A 1-bit picture reports a suggested threshold of 0 without decoding. Only grey or colour pictures get decoded, for automaticThreshold. A CLI test for a cut 6 x 4 BMP should expect the five header lines, a status of 1, and an error that names both the file and "truncated".